A preset's colour lookup table is handed to the colour-cube filter after a check only that the size is positive and data exists. A cube whose data doesn't match its edge size, or whose size is outside the allowed bounds, slips through. The converter should refuse such cubes, and the preset popover should too.

Today `updateLUTWithArray` reads the edge size from the first element and the data from the second. It bails out only if the size is not positive or the data is missing. So a preset can carry a size of 1, a size larger than `kLargestCubeSize`, or a data blob of the wrong length, and all of it goes to `CIColorCube`. The cube-file code already defines the legal edge sizes, so I will put the whole test next to those bounds. The test is that the size lies within the bounds and the byte count equals size³ × 4 floats. Both the converter and `setPopOverViewFromPreset` can then call it instead of each inventing its own check.

In the popover, the lut view should only take the size, data and path together when the cube passes. Otherwise it stays reset, rather than showing a cube the filter will drop. Tests should cover the smallest and largest sizes being accepted and one outside each bound rejected. They should also cover data one byte short or long being rejected, and a negative or zero size.